Drop the process-wide ReportFileLoaded boolean. TBVPrinter::LoadReportFile sets it and the TCustomBrevia constructor clears it. It duplicates state the printer already exposes through Status() and KeepStoredPages(), and it leaks between instances and tests.

Right now LoadReportFile finishes by setting fStatus to bvpReady, fKeepStoredPages to true, and then the global ReportFileLoaded to true. The global is defined at file scope next to the printer code. Every TCustomBrevia constructor resets it to false, so creating a second report silently wipes the flag for any printer that already loaded a file. It carries no per-object meaning. The LoadPaper test has to clear it by hand before loading and then check it afterward. That check adds nothing, because the test already asserts Status() == bvpReady and KeepStoredPages() right next to it.

The plan is to delete the definition, the assignment in LoadReportFile, the reset in the constructor, and the test's reset and expectation. I will not replace it with an accessor, since the per-instance state already covers it. The extern declaration, probably in a header, and any other readers still need a search so the build does not break. The test should keep pinning down bvpReady, KeepStoredPages, the page total, the paper size and the orientation after loading. While editing ApplyPrinterSettings, I also fix the settings call spelled UseStandardprinter to UseStandardPrinter.